Two tests in this file each do the same setup by hand: start the program signed in as zhou, click channel 文件 in the session list, then pick a file through the system's open dialog to reach the upload window. One copy sits inside the picture-upload helper and the other inside the test that checks the upload window stays open until its upload is done. The copies already differ a little, so a future change to this road could reach one test and miss the other. I want that path written once and shared by both tests, with no change to what they check.

Right now UploadToFilesChannel starts the program with StartSignedInAsZhou, asserts the main window is non-null and clicks SessionItem(kFilesChannel). It then calls the static UploadThroughTheDialog, which opens the upload window through OpenUploadWindow, takes the 16-upload-after-dialog.png screenshot, clicks the upload button and waits for UploadFileWnd to close. It reports all of this as an AssertionResult. TheUploadWindowStaysUntilItsUploadIsDone repeats the first half inline: it starts signed in, asserts main, clicks the channel (computing SessionItem twice) and calls OpenUploadWindow itself. It can't use UploadThroughTheDialog because it must keep the upload window open and watch it while a big file uploads.

So the shared piece is the front half only: start, click channel, open the dialog, return the upload window. The back half, which clicks the button and waits, belongs to the picture helper alone. UploadThroughTheDialog draws its line in the wrong place, so I'm dropping it and adding a helper, OpenUploadInFilesChannel. It returns the upload window or null and fills an HWND* main out-parameter, because both callers still need the main window afterwards. The picture helper's signature already uses that out-parameter.

It returns HWND rather than AssertionResult, and the reason is gtest's fatal assertions. An ASSERT inside a non-void helper won't compile, and an ASSERT inside a void helper only returns from that helper. Returning null and letting each caller ASSERT_NE keeps the failure fatal in that caller. The cost is that "main window never appeared" and "no upload window" now fail under the same message. I accept that, because *main is left null in the first case, which stays visible if it matters. Because the helper returns early when *main is null, it never clicks into a null window.

In UploadToFilesChannel the screenshot, button click and WaitForWindowGone move back inline. The messages stay the same: "no upload window after the dialog" and "the upload window stayed". The big-file test declares main as nullptr, passes its L"24-team.png" shot name and keeps its existing "no upload window" assertion. Nothing after that point changes.

Nothing new needs a dedicated test. Both existing tests now run through the helper, so they pin it down. The picture upload must still end with the "分享了图片: …" log line. The big-file test must still get an upload window, and its later checks on "分享了文件: big-upload.bin" must still pass.